A window's label, native window and webview are held twice: once in the Window object and once in the extras that the window's signal handlers use. The two copies can drift apart. The Window, the GtkWindow and its webview should all share one record of a window. That record should stay alive as long as any of them still refers to it, because signals can fire after the Window object is gone.

Today Window keeps its own App reference, label, window_ and webview_, and WindowFactory attaches and detaches those pointers. Separately, watch_window builds a fresh WindowExtras and copies the label and both pointers into it. So there are two copies to keep in step. The extras are handed to signal handlers such as on_load_changed, which can run after the Window is gone. Because of that, Window can't simply own the data outright.

I'll make WindowExtras the single record, held by shared_ptr. Window will keep only that pointer and read label, gtk_window and webview through it. A free function window_state exposes the pointer so watch_window can reuse it rather than build its own. This header needs <memory> and the declaration, and its comment must describe the shared ownership. create_window must build the record before making the Window. Whatever the destroy handler did through detach (clearing the pointers on destroy) probably now has to be done by clearing the fields in the shared record; I still need to check that. A test should check that after destroy, show() fails with "is gone" and a late signal doesn't touch freed memory.